The muxing stage's state types are defined in its header. The shared transcoding context includes that header, and every other stage's header with it, so all stages see all of that state. I want the muxer's state hidden from the other stages, so that changing it no longer touches or rebuilds code that shouldn't care about it.

Right now the muxing header defines MuxState, which holds the bitstream filter, the ready and copyStarted flags, endUs and bytes, and MuxQueue, which holds the packets an output file receives before its header is written. The shared context header includes this header along with the encoding, hook and video headers. It keeps OutStream::mux and TranscodeContext::waiting as plain members. Because of that, every stage compiles against these definitions and is free to poke at their fields, for example `o.mux.ready` in firstNotReady.

I'm making the state opaque. The shared header will include StageState.h in place of the stage headers and hold owning pointers (MuxStreamPtr and MuxFilesPtr), and the structs will move into the muxing source file. The header then exposes only what the other stages actually read: MuxedEndUs, MuxedBytes and MuxReady. These have to cope with a null pointer, since the state is created lazily, and they return 0 or false when it doesn't exist yet. The waiting queue has to be resized to the number of output files when it is first used. `<vector>` moves from the header to the source file. Anyone who reads the old fields, such as progress and the video stage, needs to switch to these accessors. A test should check that a stream with no mux state reports not ready and zeros, and that early packets are still queued and flushed once the header is written.